When a file is processed, the plug-in is set up as though it ran against a real-time clock with no known block size. Rendering a file should instead tell the plug-in it works offline and how many frames each block holds, so its output matches what the library renders directly. Running the demo should also need an explicit "demo" command rather than no arguments.

The process path now only sets the bus format on the VSTProcessorNode. It treats a stray diagnostic as a failure, and it never says whether the render is offline or how large the blocks are. A file is rendered as fast as it goes, in blocks of the requested size, so the plug-in should hear both before it learns the rate. A plug-in that refuses activation should be reported by checking getIsReadyToProcess, not by catching diagnostics. The library prints its own report, and our error line comes after it. In the ZamCompX2 comparison test, the reference render built straight on the node has to be set up the same way. I'll call setProcessMode with Offline and setMaxFramesPerBlock with kBlock before setBusFormat. Otherwise the sample-for-sample comparison would set a real-time reference against an offline tool run.

The demo test also has to change. The demo probably no longer runs on an empty command line, so the test passes "demo" explicitly. It should still check for a zero exit and for out/demo-input.wav and out/demo-output.wav. The bad-input tests relax the one-line rule: earlier lines may only be "[VST" reports, and the last line is the tool's error.